Double-clicking an item in a list box reports the double click, but the list's selection can still point at a different item than the one under the cursor. Handlers then act on the wrong entry. A double click on an item should select that item first, firing the usual click, and then report the double click, so OnDblClick sees the clicked item.

Today, when HandleMouse in QtFormWindow sees a MouseButtonDblClick on a component that does not click like a press, it clears pressed, dispatches only form.Raise(component.OnDblClick), and returns true. The selection is whatever the first press left behind. For a list box, the second press may land on a different row than the first. Because I swallow the event, nothing updates ItemIndex() for that second press, so OnDblClick reads a stale SelectedItem().

Inside the dispatched lambda, I check for a toolkit::ListBox that is Focused(). If it is, I map position to a row with indexAt on the QListWidget from WidgetOf(component). When the row is valid and differs from ItemIndex(), I call ClickItem so the model goes through its normal click path before OnDblClick is raised. The row >= 0 guard covers a double click on empty space. Skipping the case where the row already matches avoids a duplicate click. The focus requirement probably keeps a list that refused focus from changing selection. A test should double-click item 0 and expect exactly "click Alpha" then "double click Alpha", with the list focused.